The error messages from the database layer reach end users in English, but the program's users read Korean. Failures like a row that can't be found for updating, a field that can't be modified, or a missing connection are hard to understand. All of these messages should be in plain Korean, and they should keep the same meaning and the same detail, such as field names and file paths.

In this file, locateRow throws two kinds of EDatabaseError. The first comes when the rebuilt WHERE statement finds no row, meaning the values changed since they were read. The second comes when a second row also matches, but only if the loaded values cover fewer columns than tableColumnCount reports. WriteChangedRow refuses to change a field that has no origin table, and it puts the field name in quotes in the message. I am translating only the message text, so the rules for when each error is thrown stay exactly as they are. For the field message I keep the name in single quotes and move it to the front, which reads naturally in Korean.

The same translation is going into the query, field, connection and statement code, so the wording should match across all of it: 고칠 for "modify" and 필드 for "field". The edit tests look for substrings of the old English text, so their expected strings need to change to the Korean ones. Each test should still tell apart not found, not unique, and a field that cannot be modified.